The benchmark suite measures full repaints, line landings and menu motion, but nothing covers pressing the restart key mid-game. I want a benchmark timing restart up to the new game's first frame flipped, comparable with full_repaint_with_flip, so restart cost is visible.

The suite's existing benchmarks, such as collapse_after_four_rows, follow one pattern. They set up a board, snapshot the compositor's pixels_drawn and new_calls() before each iteration, and feed those into TimedWork so the report carries time, pixels and allocations together. Restart has no such measure today. To match what the key really sets off, each iteration calls game.handle_event with the restart key event, then game.reset() and game.start_game(). That covers the well emptied, the counters zeroed, the new pieces dealt and the first frame drawn and flipped. I start from set_up_half_filled_board so there is a game under way to throw away. If it reports no piece, I fail early, as the other benchmarks do.

After the loop I check that the key answered 5 and that lines and pieces_played are back to zero. Otherwise the benchmark could time a no-op. That 5 is probably the event code for restart, and it still needs a check against handle_event. I still have to declare the function in the header with a comment pointing at full_repaint_with_flip and register it as "restart/first_frame" in the suite's time unit.